Forms never appear in the shared window directory, so other processes cannot find a running form by its title or ask it to close. Shown forms should be listed with their current caption and visibility, and removed when destroyed. A close request from another process should run OnClose like a normal close.

Right now TForm has no top-level window at all. It only tracks created_, destroyed_ and active_, so another process enumerating windows sees nothing. I'll give the form an os::HWND, held at 0 until the form is first shown. It becomes available through Handle(). I'll keep it in sync by overriding CaptionChanged and a new VisibleChanged hook. That hook needs adding to TControl and calling from SetVisible. This way title and visibility updates follow the existing property setters instead of being patched into Show and Hide separately.

The destructor has to call ReleaseWindow so the entry disappears. A close arriving through the message queue may be dispatched after the form is gone, so I'll keep a shared alive_ flag that a queued callback can check. TApplication also needs a poller that pumps the directory's messages.

Tests should pin down:
- the handle is 0 before Show;
- the title, class name, style and dialog owner are right;
- renaming and hiding are reflected;
- the directory is empty after teardown;
- a close from another process runs OnClose once and terminates the app.